Template "Photo" layers have no way to show the photo the layout places into them. When a guest photo is laid into a template for printing, the layer itself draws but the picture is missing. The layer should carry that placed photo and a target frame, and draw it fitted inside the frame with its aspect ratio kept and centred, leaving the margins transparent. Picture loading for layers should also share the project's common picture-loading path instead of reading files on its own.

Today TETemplateLayer::loadCachedImage builds its own QImageReader on imagePath_, turns on content-based format detection, and logs reader.errorString() when the result is null. Other code that loads pictures probably goes through PictureCache, so I'll call PictureCache::load(imagePath_, &error) and log the returned error text under the same "TETemplateLayer - can't load picture" message. That lets me drop the QImageReader include here. I should still check that PictureCache detects the format from content the way the old reader did, because template assets may have misleading extensions.

For the placed photo I'm adding placedPhoto_ and placedPhotoFrame_ with accessors and setPlacedPhoto(image, frame). The setter stores both values and emits needsDisplay. Unlike setPhotoImage, it does not exchange an old value or emit changed, because this is layout output and not a document edit, so it should not go through undo. A null image has to draw nothing. The renderer still needs work so it draws the photo after the layer, scaled to fit and centred. Tests should cover the print pipeline from download through layout, so that a photo really lands in the printed image.